The command-line converter, pixelcast-convert, handles stills and animated GIF, WebP and AVIF, but it cannot take a video clip. People who want to show a short MP4, MOV, MKV, WebM or AVI on a monochrome display have to extract frames with another tool first. The converter should accept these clips as INPUT and turn their frames into arrays through --frames, the same way it does animations. Users should also be able to resample a clip at a chosen whole number of frames a second, from 1 to 100, so the output has an even frame rate that fits their device.

At the moment the converter's argument parsing knows only still and animated picture formats. isNamedAsPicture keeps a table of picture extensions that ends at hif, svg and svgz. That table is how an OUTPUT named like a picture gets refused, and how several INPUTs are told apart from the OUTPUT at the end. The usage text names only picture formats, and --frames is described as picking the frames of an animated GIF, WebP or AVIF. The loader and renderer are gaining clip support, with streamed reading through a FrameSource and decodeFileFramesOnto. So this file has to change its option parsing, extension naming and help text to match.

First, the extension table gets mp4, m4v, mov, mkv, webm and avi. A clip then counts as a picture everywhere the table is used. A trailing "clip.mp4" is not taken as OUTPUT, and writing an array over a video file is refused unless --format asks for it. I include m4v even though the help text names only MP4, MOV, MKV, WebM and AVI. It is an MP4 container, and refusing it as an OUTPUT name costs nothing.

Second, there is the frame rate. A clip's frames come at their presentation times, which are often irregular or far more than a display can take. I add --fps as an option that takes a value in kConverterOptionSpecs. I considered a fractional rate, but whole frames a second is simpler to check and explain, and it is enough here. parseFramesPerSecond accepts one to three ASCII digits only, then checks the value against kMaxFramesPerSecond; the help text gives that range as 1 to 100. The digit check keeps QString::toInt from accepting signs, spaces or other leniencies. Empty text, "+5", "0", "101" and "1000" all reach usageError with a message that quotes the text and gives the range. Digits longer than three characters are rejected before conversion, so there is no overflow.

--fps means nothing without --frames, so I parse it after request.frames and call usageError when no range was given. Like --frames, it takes one INPUT only, so it joins the list checked when there are several inputs. The resampled frames are what --frames counts. A range of 1-10 at --fps 5 therefore means the first two seconds, not the first ten packets. The help says this. The renderer has to honour it through request.framesPerSecond, and that wiring, including where the field is declared, still needs a look. --fps does apply to an animated GIF or WebP as well. That is reasonable, since "the frame showing at its time" is just as well defined there.

The usage text changes in several places. The opening paragraph lists the clip containers. The several-INPUT paragraph adds --fps to the one-INPUT options. The refused-extension example gains .mp4. The --frames entry mentions clips and presentation times, and a new --fps entry is added. I have rewrapped the paragraphs to keep lines under 80 columns, except that the ".mp4" example line now runs slightly over. I will check whether anything else depends on that width.

Tests should cover the following. --fps without --frames fails with its own message. --fps with several inputs fails with the shared message. Values 0, 101, "abc", "+5", " 5" and an empty string are rejected, while 1 and 100 are accepted and stored. A trailing .mp4 or .webm argument with several inputs is treated as an input, so OUTPUT is reported missing. The help output should also contain the new --fps entry.